The capture tool still hardcodes 800, 600 and 16 bits when it creates its window, sets the full-screen mode and falls back to drawing into memory. The main game, the frame-pacing tool and the drawing code now take the picture size from one shared place. The capture tool should do the same, so a change to the picture's dimensions reaches it too and its captures keep matching the game.

In main, the capture tool creates a WS_POPUP window of 800 by 600 and asks screen.SetFullScreenMode for 800 by 600 at 16 bits. If the window, screen.Open or the mode change fails, it prints that it has no display and calls screen.SetMemoryMode(800, 600). Those literals repeat what the rest of the project is moving into platform/screen_layout.h, which supplies pictureWidth, pictureHeight and pictureBits. SetUpWorld now takes its clip from pictureClip, and the views and panel take their positions from the same header. If the capture tool kept its own numbers, a later size change could leave it rendering into a buffer that doesn't match the clip and layout the world uses.

I'll include the header and use pictureWidth and pictureHeight in all three places (window creation, the full-screen mode and the memory fallback), and pictureBits in the full-screen mode. The fallback matters most, since it is the path taken when there is no display. I won't switch to the desktop size the way the frame-pacing tool does, because the comment says the window is meant to be the picture's size. A good test runs the capture without a display and checks that the output image is pictureWidth by pictureHeight.